Looking up a block record by name in BlockStore costs more than it needs to. Each distinct name is stored as its own heap-allocated string key in a node-based map, so adding names allocates and lookups chase pointers. I want name lookups and first insertions to be cheaper, with the store's behaviour unchanged.

Today BlockStore keeps its records in a vector and maps each name to the index of its first record through an unordered_map keyed by std::string, with a transparent hash so lookups can take a string_view. Every new name copies the string into the map and allocates a node. A lookup hashes the name, walks a bucket chain and compares strings. The name already lives in the BlockRecord, so that copy is redundant. I'll replace the map with an open-addressed table: a flat vector of slots, each holding the full hash and the record index plus one, so zero can mean empty. A probe then compares hashes first and only looks at the record when they match. A new name costs no allocation apart from the occasional table growth.

The table size stays a power of two or empty, so SlotOf can mask rather than divide, and it must never be called on an empty index. Grow has to rehash by the stored hashes and keep the load low enough that every probe run ends at an empty slot. Clear has to reset index_ and indexed_ as well, and the header no longer needs unordered_map, though it now needs functional. The source file's insertion and lookup paths still need rewriting and a look. Tests should pin down that the first record wins for duplicate names, that lookups work after many growths and after Clear, and that lookups on an empty store and on names that collide in the table still behave.